Values a web client sends to the camera's settings actions are taken as given, even when they cannot be stored as sent. A form value holding a percent-encoded NUL (%00) silently loses everything after it. Bytes that are not valid UTF-8 get saved as well, and the settings file and every reply that carries them then stop being valid JSON. A JSON body with such text, an escaped NUL in a string, or a member named twice is accepted too. All of these should be refused the same way other unfit values already are.

Today the form readers (webserver_form_int, webserver_form_word, webserver_form_text) all fetch their text with webserver_form_var. That gives a C string, so a %00 inside a value cuts it short without anyone noticing, and nothing checks the bytes for UTF-8. webserver_body_json only guards against nesting depth. Once that passes, it returns whatever tk_json_parse_length builds, even when the parsed document does not match the body byte for byte.

I'll add a request-side reader next to webserver_form_var. It takes the raw bytes and their length through webs_get_var_bytes, passes them to tk_conv_utf8_text, and clears fit through the existing unfit logger when they fail. It still returns nullptr for absent values. Each of the three form readers then goes through it. That way the whole request is refused with "S0400" through the existing fit path, not just the one field being skipped. I'm leaving webserver_form_var alone, since it may have callers that are not record fields; those still need a look. For the body, after parsing I'll compare the result with the raw body using tk_json_as_sent. On a mismatch I clear fit, free the document and return nullptr so callers never see a partial document.

The header comments need updating so the list of refusals names the NUL and UTF-8 cases and the body rule. Tests should cover a %00 in the middle of a value, overlong forms, surrogates, truncated sequences and a duplicate JSON key, each leading to the request being refused. A valid multibyte value must still pass.